The FileHandle test that checks a failed close opens /dev/full directly and asserts that the open succeeds. The test suite now also runs on Windows, where /dev/full does not exist, so this assertion fails there. On a system with no such device the test should be skipped instead of failing.

Today FailedCloseLeavesOneLogEntryAndAnEmptyHandle calls std::fopen("/dev/full", "wb"), then ASSERT_TRUE on the handle. The word "lost" is buffered and the final flush inside fclose fails, which should leave one log entry and an empty handle. On Windows the fopen returns null, so the assert fails before the test can check anything it is meant to check. The suite is being adapted to Windows in other places too, for example symlinks through a helper and host_is_windows checks. So I will ask a shared helper in special_files.hpp, open_full_device, for the device instead of naming the path here. When it hands back nothing, the test uses GTEST_SKIP with a clear reason.

I don't want to add a Windows check of my own in this file. If I keep the knowledge of the device inside the helper, other tests can use it the same way, and a later port could return a real handle. The skip must come before setvbuf and fputs, since both would run on a null FILE*. On POSIX the test should behave exactly as it does now: it opens the device, the write fails at close, and it still expects one log entry.